Every headless caller that drives the program repeats the same boot sequence: it builds a headless platform, sets its clock, creates a Program on it, runs StartProgram, and for timed work wraps the pair in a Simulation. The strip benchmark does this, and so do the program test fixture, the soak, and several one-off tests. The copies can drift apart, and each caller has to hold its own platform and program members. Headless startup and running should be one shared thing that all of these callers use the same way.

Today the benchmark's Strip owns a HeadlessPlatform and a unique_ptr<Program>. In its constructor it works out the hour for the moment (12 for day, 18 for sunset, 23 for night), sets the clock to that hour plus 600 seconds, creates the Program, calls StartProgram, and then runs a throwaway Simulation. The run is 60,000 ms for a sunset and 10,000 ms otherwise. After that it composes the stage. The soak's Started struct and the ProgramTest fixture each do the same thing in their own slightly different way. That duplication is the whole problem.

I'm pulling this into a HeadlessRun in front/headless/headless_run.h. It takes the options and a clock, owns the platform and the program, and offers Start and Run. Strip then inherits from it. The hour expression moves into the base-constructor argument, because it has to be ready before the body runs. The constructor calls Run directly, and platform still reaches GetStage through the inherited member, so the body barely changes. I'm choosing inheritance over a member because Strip is only a thin wrapper. It also keeps the existing uses of platform and program unqualified, the same way Started handles them.

I'm also renaming kSunsetLast to kSunsetHeld. The value stays 340, and the pause and restart check in MainTick is unchanged. The includes for program, start_program, headless_platform and simulation go away in favour of the single new header. I still need to check that HeadlessRun applies the clock before StartProgram, exactly as the old code did, or every moment would start from the wrong time. To confirm that, the benchmarks should still settle into their moments. The fixture tests, which read platform.IsChecked and the Sound settings after Start, should pass unchanged.